An agent that belongs to one company and runs through the real agent tool server is an untrusted caller, but nothing end-to-end shows that it stays inside its own company. Today such an agent might see another company's proposal cards, including their text, through tools like get_overview, or create proposals labelled for another company. I want a company agent to read only its own company's data, to be refused with a clear message when it tries to write for another company, and I want a slow real-agent test that pins this down against the actual tool server.

The existing RealToolServer test, AgentRunWritesThroughTheZarnTools, proves that a scripted model can drive the real tool server and that its writes show up in get_state. It does not look at companies, so a company-scoped agent (an agents doc with a co field) is never checked against another company's data. The agent may be isolated in practice, but nothing holds it in place, and a leak through a card's free text would go unnoticed. Card text is the likely place for a leak because a per-field filter can pass the text along even when the co field itself is handled.

I will add a second test in the same style. It seeds two companies, acme and globex. It adds an open Globex proposal whose text contains a word that appears nowhere else, "merger". It then registers an agent commit-acme with co "acme" and runs it. The ModelStandIn script calls get_overview for a date, then create_proposal with co "globex", then create_proposal with no co, then ends with "Done." Using an unscoped create is intentional: it checks that the server fills in the agent's own company, so the stored card carries @acme. I do not need to pass acme explicitly for that.

The checks are exact. The run reaches status "ok", because a refused write should come back to the model as a tool result and not fail the run. get_state then holds exactly two proposals, "Block time for the Acme deck? @acme" and the untouched Globex card. I sort the strings so that ordering cannot make the test flaky. Next I concatenate every message body the model received and assert that "merger" never appears, so no Globex text reached the agent by any path, overview included. I also assert that "cannot write for globex" does appear. That text is my guess at the server's refusal message. If the tool server words it differently, either the server or the test has to agree on it, and that still needs a look in the tool server's write path.

Edge cases: the overview reads all open proposals, and this is where the Globex card would show up if filtering were missing. The Globex write has to be refused, not silently rewritten to acme, and the exact two-card list catches a rewrite. Without ZARN_AGENT_TOOLS the test skips, just like its sibling, so it runs only as the slow mcp.real_agent ctest entry.

Other changes: std::sort requires <algorithm>. If the tool server does not yet scope reads by the calling agent's company or refuse cross-company writes, that logic belongs there, and this test is what demonstrates it.